The demo-data screen writes and deletes files on the data card without first checking that the card is there. When the drive is empty, writing customer files fails with an error message that only names the drive. Emptying the card also makes read-only files writable before it deletes them, and it does this through links, so a read-only file elsewhere that a link points to gets changed. The screen should say plainly when there is no medium. It should also remove a link on the card without touching the file the link names.

Today Button2Click builds the customer table and then writes TQ5_ files under CardRoot with no prior check. With no medium in X the write fails, the guard reports an Error dialog, and the only useful part of the text is "X:". Button1Click lists every file in the card root and calls QFile::setPermissions on each one to add owner and user write bits. On a symlink this follows the link, so a read-only file outside the card has its permissions changed even though only the link is then removed. I'll add a check before either button touches the card. If DataDrive is not accessible, it shows an Information dialog built from Label58 and the drive letter. It also shows any refusal text from DataDriveRefusal. In both cases it stops early. In the delete loop I'll skip setPermissions for entries where isSymLink() is true, and QFile::remove still deletes the link itself.

The no-card test now expects one Information message reading exactly "Kein Datenträger in Laufwerk X", and the status bar must not say "Fertig !". The emptying test creates a read-only outside.txt next to the card with a LINK.DAT pointing at it. After Button1Click the card files should be gone, SUB/INNEN.DAT should still exist, and outside.txt should have the same permissions and content as before. One open question is whether the "X" the test expects really comes from DataDrive in the test setup. That still needs a look.